Extracting the payload of a large capsule file currently pushes every byte through the process's own buffer, even when the capsule sits in a regular file. The payload should instead move without passing through the process, when the descriptors allow it. Output must stay byte-for-byte the same whether it is truncated, appended or a pipe, and a short capsule must still report "Capsule data ends early." with exit status 1.

Today, after the header is parsed, fst_extract_capsule calls copy_data, which reads exactly size bytes into buf and writes them out chunk by chunk. I plan to try a copy inside the kernel first. I will only take that path when the input's fstat shows a regular file. copy_file_range suits a file target, and sendfile handles anything else, pipes included. I start from ftello(in) and not from the descriptor offset, because stdio has probably read ahead past the header. I also fflush out first so that earlier buffered output stays in order. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch from copy_file_range to sendfile. If that fails too, I fall back to copy_data, so non-regular inputs behave as they do now.

Some edge cases need care. An O_APPEND output probably makes copy_file_range refuse, and sendfile refuses it too, so copy_data has to serve ">>". When the input runs out, the call returns 0, and I report "Capsule data ends early." after whatever was already written. At the end I fseeko the stream to the advanced pos so later reads carry on behind the payload. A test should cover truncating and appending a payload just over 1 MB, plus a truncated capsule that exits 1 and still leaves the partial bytes in the output.